Working out the column layout for exported XRF results takes too long when a file holds many spectra, because every base64-encoded spectrum is fully decoded just to count its channels. The channel count should come out the same, only faster, without decoding each spectrum's data.

Right now the Columns pass walks every entry in "spectra" and calls XrfFields::channelsFromJson on its "data" value. That fills a QVector<quint32> only so counts.size() can feed the running maximum in channels. For base64 strings the whole decode is wasted, since the count follows from the text length. Base64 turns 3 bytes into 4 characters, trailing '=' characters mark padding, and each channel takes 4 bytes. So I can use (size / 4 * 3 - padding) / 4 and skip the spectrum.

I take the shortcut only when data is a string whose length is a multiple of 4. Anything else, such as an array of numbers or a string whose length is not a multiple of 4, still goes through channelsFromJson, so those cases keep their current behaviour. Padding is 2 for "==", 1 for "=" and 0 otherwise. Because of the integer division, a byte count that is not a multiple of 4 rounds down. A test should check that padded strings (0, 1 and 2 '='), a JSON array, and an empty string all give the same channel count as the decoding path does. Whether channelsFromJson does something different with strings that contain whitespace or bad characters still needs a look.